Some older scene files hold spatial parts whose stored numbers are all finite but whose conversion to the current form is not. One case is a matrix-form spatial from before 2.00 whose first row is too long to measure in a float. Another is a 2.05 spatial whose rotation row times its scale overflows. Today such files load with a Basis of NaN or infinity. Saving a copy then writes a file that the loader itself refuses. The wanted outcome is that such files are refused at load, with a refusal description that names the spatial, so that a bad in-memory object is never built.

Loading an older spatial part converts what it stores. A pre-2.00 matrix becomes a rotation and scale by taking row lengths. A 2.05 rotation row is multiplied by its scale. Each stored float passes the finiteness check on its own, so nothing catches a result that overflows during the conversion. A first row of (3e38, 3e38, 0) has a length of about 4.2e38, which is past the float range. A rotation entry of 3e38 times a scale of 3e38 overflows too. The Basis that results holds infinity or NaN. A later save writes those values, and the load path refuses that file. So the loader accepts an object that it could never read back.

I want the refusal to happen where the conversion happens. After an older form is converted, I check that every derived value is finite. If one is not, the load fails with kErrNotFound, and the stream records a description of the form "CTestLeaf \"leaf\" holds an older form whose conversion is past the float range", naming the class and the object. I don't want to clamp or sanitize the values, because that would quietly change the scene. Checking the inputs against a tighter bound would also be wrong, since legitimate files could have large values that convert fine. Only the converted result tells whether the value fits. The keyframe controller's older tracks have the same weakness: lerping between -3e38 and 3e38 overflows in the difference. They get the same kind of refusal and message, so the wording must stay shared.

The test builds both forms by hand: a matrix record with the overflowing first row and identity elsewhere, and a 2.05 record with a rotation entry and scale of 3e38. For each case it asserts both the kErrNotFound result and the exact refusal text, using SCOPED_TRACE to tell the cases apart. It should fail before the fix because both forms load today.